Every table cell, like the document root, allocates and keeps its own float-edge bookkeeping for its whole life. This is true even when the cell holds only plain text, which reads those edges only while its lines are fitted. With large tables, this per-cell overhead adds up and is one of the things holding the column limit down. Cells of plain text should carry no float bookkeeping between layouts. Cells that hold floating objects, and the document root, must lay out and draw exactly as before.

Today both TCell constructors make an IndentManager in FOwnFloats and point FFloats at it. LayoutCell then resets it, sets its edges to 0..Width and records FWidth before laying out the sections. The table draws a cell by first calling SetEdges on the cell's FFloats, so every cell keeps that object alive indefinitely. A plain TSection with no objects only consults the edges while fitting lines. Only a floating object reads them at draw time. So I am adding a virtual NeedsFloatsOnlyInLayout on TSectionBase, defaulting to false, and TSection overrides it to return true when Objects() is empty.

LayoutCell keeps a persistent manager if it already has one or if any section needs it after layout. Otherwise it lays out against an IndentManager on the stack. A small guard object puts FFloats back to nullptr on every exit, so no dangling pointer outlives the call. The layout body moves into LayoutWithFloats so both paths share it. Once a cell has kept its floats it keeps them. That avoids flip-flopping and is cheap.

I considered two alternatives. Allocating lazily on every first layout would still leave one manager per cell, so nothing would be saved. Sharing one manager across cells is risky because block cells borrow the enclosing one. The document root reads its width when it draws, so TSectionList calls a protected KeepFloats in both of its constructors. DrawCaption and DrawCell must guard against a null FFloats. Any other code that reads FFloats outside layout, such as hit tests or printing, still needs a look. Tests should cover three things: a table of plain-text cells draws with no kept floats, a cell holding an image keeps them, and very wide tables lay out and draw.